With a screen reader, the titles of group boxes and the names of plain panels are often heard twice. When the focus moves onto an option button in a titled group, Qt already names the button with the group's title, and the reader then announces the group as the context with the same title again. The same happens when a panel holds a control that has the panel's own name. Panels whose name their contents already carry should be passed over as layout, the way unnamed panels already are, so that each name is said once.

Today group boxes and plain panels reach assistive technology through Qt's default accessible interfaces. A QGroupBox gets the Grouping role and a QFrame gets Border, and each exposes its name. When the focus enters one, Orca probably announces the container's role and name as context before it speaks the focused control. Qt labels the radio buttons inside a titled group with that group's title, so the title is said twice. A panel whose control carries the same accessible name repeats in the same way.

The fix is a custom accessible interface, installed through a factory in QAccessible::installFactory. It reports the Client role, which readers treat as plain layout, whenever the name is already carried by the contents. Otherwise it keeps the default role. I could set roles or names on each widget where it is built, but the panel is created before its controls are added. A decision made at construction would be wrong, so the check has to run when role() is asked. A factory also covers every group box and frame in one place, and callers need no changes. The factory matches only the class names QGroupBox and QFrame. Subclasses therefore keep their own interfaces.

There are some edge cases. An empty name never counts as repeated. A QGroupBox's name may be empty at the accessible layer even though it has a title, so text() falls back to the title with mnemonic ampersands stripped and compares against that. Only direct children are checked. For a group box, the presence of any radio button is enough. For either kind, a direct child whose accessibleName equals the panel's name also counts. The text override itself leaves roles alone, so a titled group without option buttons or a same-named control stays a Grouping. The header needs a forward declaration of QAccessibleInterface and a short comment. Application startup still needs a look to be sure the factory is installed.

A test should pin down several cases. A titled group holding radio buttons reports Client. A frame with a same-named control reports Client. An unrelated named frame keeps Border. A group titled "&Level" gives the name "Level". Tests of what is heard on focus, such as the score text read whole and once, guard against regressions in what readers speak.